Reading the hiscore file, the configuration and the world map is tied to opening a file by path, and a bad map ends the program. That makes the parsing hard to test in isolation. The parsing should work on any already-open file, with the game's load behaviour unchanged.

Today `loadBestScore` opens `data\hiscore.txt`, reads the first content line, and stores it through `matchNumber` into `game.bestScore`. A negative number is cast to `uint32_t` on purpose. `loadConfig` and `loadWorld` also mix opening with parsing, and `loadWorld` calls `fatal` from inside the read loop. A test can't just hand any of them a prepared stream such as a `tmpfile()`. I'll split each loader into a part that parses an open `FILE*` and a thin wrapper that opens, delegates and closes. The wrappers keep their messages, their early return when the file is missing, and their `fatal(MAP_ERROR, path)` handling. For the map, `parseWorld` returns -1 instead of exiting, so a failure can be asserted. `loadWorld` still closes the file before calling `fatal`.

For the hiscore, `readBestScore` gets external linkage and probably needs a declaration next to `readConfig` in the header. That still needs a look. Tests should pin down these cases:
- "-1" yields 4294967295.
- A non-numeric or empty file leaves `bestScore` as it was.
- A short map returns -1.
- An exhausted config leaves the remaining settings unchanged.